When an oscillator's gain changes, the vectorised mixing pass applies one fixed gain per oscillator for the whole vector. It should ramp the gain sample by sample, the way the scalar code does. Without this, gain changes produce audible steps. The vector output would also stop matching the reference bit for bit. The ramp value must be rounded to float exactly as the scalar path rounds it.

Right now `mix` takes `gain[k]` for each oscillator and passes it to `part` for every lane of every vector, so any ramp is lost. The job description now carries `ramps`, and for each oscillator `from`, `to`, `delta`, `len` and `first`. The shared helper `loopmass_ramp_gain` defines the rule: at sample s (counting from 1), if s >= len the gain is `to`; otherwise it is from + delta*s/len, rounded to float and widened back. I'll mirror that lane by lane in a small helper. It builds s from `ramp()` plus `first[k] + j`, computes the line in double, rounds through `to_f`/`to_d`, and selects `to` where s >= len. The operation order has to match the helper's exactly, or the last bit will differ.

Inside the per-vector loop I overwrite `gain[k]` only for oscillators with `len[k] > 0`, and only when `job.ramps` is set. That way the common case costs nothing. The index passed is `start + j`, the vector's offset within the job. I still need to check that `first` counts from 1 in the shared code. Tests should compare against the scalar helper across a ramp that ends mid-vector, with a tail shorter than LANES, and with mixed ramping and steady oscillators.